A firmware upgrade writes a configuration backup of the logger into the output folder. It does so even when that folder lies among the program's own folders, where no save or export may write. The upgrade should stop before touching the logger, and it should tell the user why the backup cannot be written.

In StartUpgrade I record the model and serial, then audit the upgrade and build backupPath from OutputFolder plus the serial with a ".vxl" suffix. After that I save the configuration and set the upgrade flag inside VisitVxlModel. Nothing checks whether backupPath falls in a refused folder. The refusal check lives on CMainApp, and other writers such as autosave, production and the debug PDFs use it too. So it is CMainApp::OutputRefusal, and the firmware code can reach it through mainWindow->mainApp.

I check right after building backupPath and call Fail with the path and the refusal text, before any save or flag is set. I also move the audit entry below the check, so that a refused upgrade is not logged as if it had started. The check is on the full file path, not just the folder. A test should point the home path into the user-admin folder, start an upgrade, and pin down that it fails with the refusal message, that no backup file is written, and that no audit line is added.